Case-insensitive ordering of names in the store should run on the store's own text as it is kept, rather than leaning on SQLite's built-in NOCASE, which probably has to convert the text for every comparison. It must not change the order at all. Any query or index that uses COLLATE NOCASE must sort exactly as it does today, because a different order would disagree with indexes already on disk. That includes odd inputs: punctuation, non-ASCII letters, characters above the BMP, and embedded Nul. The equivalence needs a test that proves it.

Right now openConnection turns on extended result codes, sets a two-second busy timeout and wraps the handle in a Connection. It registers no collation, so every COLLATE NOCASE uses SQLite's built-in one, which works on UTF-8. For UTF-16 text that probably means a conversion on each call. I want to register a NOCASE that compares UTF-16 directly under the same name. If registration fails, the open fails in the same way as other open errors: the message goes through describeStoreFailure, the handle is closed, and nullptr comes back.

I am keeping the name NOCASE and copying its exact behaviour, not switching to a nicer Unicode-aware comparison. Existing schema and indexes refer to NOCASE, and any change in order would leave them inconsistent. So the new comparison has to match several quirks of the built-in. It folds only ASCII A–Z, and it folds them to lower case, which puts the signs between the cases (_ [ ^ `) on a particular side of letters. It leaves é and É distinct and ß apart from ss. It must order as UTF-8 bytes do, which means surrogate pairs sort above U+E000–U+FFFF, while raw UTF-16 code units would put them below. As I understand the built-in, it stops comparing at a Nul and then decides by length in UTF-8 bytes, not UTF-16 units. So "a\0é" and "A\0xy" should come out equal.

The test should open a plain in-memory SQLite handle with sqlite3_open, bypassing openConnection, so it keeps the built-in collation. For every pair in each data row, it should check that the store's connection and that handle give the same sign for the comparison. Each row covers one group of the cases above, and a failure should name the pair.